The text view repeats two judgements in several places with no name on either. One is whether the screen maps view pixels one to one. Scrolling checks this to decide whether rows can be moved, and painting checks it to decide whether glyphs can be copied from cells. The other is how far a glyph's ink may reach past its own columns. Flushing new bytes and painting a line both use this, and each spells it as the row height. I want each judgement stated once, so the places that rely on it stay in step if either changes.

Today the view asks `viewport()->devicePixelRatio()` whether the ratio is exactly 1.0, and it does so in two places. `scrollContentsBy` repaints the whole viewport when the ratio is not 1, because on a scaled screen Qt moves part of the widget to the wrong place. `paintEvent` sets `useCells_` only when the ratio is 1, because cells hold device pixels. These are one fact about the screen put to two uses. If someone refines the test in one place, perhaps to tolerate a rounding ratio, the other place would keep the old test. Rows could then be moved while glyphs are drawn, or the reverse, and the two paths would disagree about what the screen looks like.

The ink allowance is the same kind of problem. `Flush` widens the dirty rect leftward by `lineHeight_`, so a new glyph's ink that reaches back over its neighbour is repainted. `PaintLine` skips glyphs whose right column is at or before `span.from - lineHeight_`, and stops at the first glyph whose left column is at or past `span.to + lineHeight_`. These bounds only work together. The region `Flush` invalidates has to be covered by what `PaintLine` actually draws into. Writing `lineHeight_` three times hides that the three uses are one quantity, the room glyph cells are drawn with.

I'll add two small private members. `WholePixels()` returns whether the device pixel ratio equals 1.0. `InkReach()` returns `lineHeight_`, and its comment ties the value to the cell room. Both are declared next to `Column` in the header, with a comment on `WholePixels` saying what the one-to-one mapping allows. I prefer members over a stored flag or a constant. The ratio can change when the window moves between screens, and `lineHeight_` changes with the font, so reading them at the moment of use keeps today's behaviour. The comments in `Flush` also need rewording. The old wording said scrolling repaints everything, which does not fit, since rows still in view are moved.

Behaviour should not change at all. The comparison stays an exact equality with 1.0, and the reach stays the row height. One edge case is `std::max(0, …)` in `Flush`, which still clamps the left edge at the viewport's margin side. Another is that `PaintLine` still uses `continue` for glyphs before the span and `break` after it, so the loop's shape is untouched. Other places that might still spell the ratio check or the reach inline need a look, so that every use goes through the new names.

For tests, I'd pin down that at a ratio of 1 scrolling by less than the visible rows' height moves the rows rather than updating the whole viewport, and that cells are used for painting. At a ratio of 2, both paths should fall back. A test of appending text should check that the region `Flush` marks dirty starts one row height left of the first new byte, clamped at zero. The appended glyph's ink should then be fully repainted, with no leftover pixels from the previous frame.